The text-file decoding and encoding functions ask for a whole file platform when all they use is its ANSI code page. A caller with only code pages cannot use them, and fakes in tests must implement file access too. They should ask only for code-page conversion.

Right now decodeTextFile and encodeTextFile take a const FilePlatform& named codePage. Their header pulls in files/file_platform.h only for that parameter. The comments say the functions use only the ANSI code page: decoding without a mark takes bytes in it, and encoding fails when it lacks a character. The platform interface bundles file reading and writing with code-page conversion. So anything that converts text through a code page, such as ProfileText, the launch script writer and the token-file reader, has to carry the whole platform. The ui Platform also inherits FilePlatform instead of handing out its files and code pages separately.

I'm splitting that interface into FileSystem and CodePages. This header then includes code_pages.h and takes const CodePages&. The behaviour of both functions stays as it is. Every caller has to change with it: readTokenFile now takes both a FileSystem and a CodePages, tokenFileBytes needs only CodePages, and ProfileText, launchRefusal and scriptBytes switch over. Tests should keep pinning the round trip over a fake that only converts code pages. That covers the dropped odd UTF-16 byte, U+FFFD for bad UTF-8 after a mark, and NUL bytes that survive.